The formatting across the library, its tests and its fuzz targets is inconsistent. In the text-formatting code, some guarded statements sit on the same line as their `if` while others, including the `while` bodies, are on their own line. Other files have short function bodies squeezed onto one line and lines that run well past the width the rest of the code keeps to. I want one consistent style everywhere, applied mechanically, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file the code mixes two layouts. Many checks put the guarded statement on the same line as the condition: `if (b0 < 0x80) return ...` in `decode_utf8`, the bounds check in `Sink::put`, the three flag checks in `narrow_pattern`, the early returns in `Narrow::format`, the padding helpers, and the stops in `walk_utf8`. Other statements nearby put the body on its own line, such as the `while` loops in `narrow_pattern` and `emit_wide`, the two-line hex-prefix check in `Narrow::emit`, and the `else` branch in `convert`. A reader can't tell which layout is intended, and anyone who runs the formatter over a file they touch ends up with noise in their change.

The fix is to pick one rule and let the formatter enforce it, not to hand-edit style. The rule I want is that a single-statement `if` always puts its body on the next line, indented, without braces. That matches what the loops already do, and it keeps every early return easy to see when scanning down the left edge. The other option the code suggests is to leave short ifs on one line everywhere. I'd rather not: several of these conditions are already long, like the surrogate check in `decode_utf8`, the `strchr` prefix test, and the surrogate trim in `emit_wide`, and keeping them on one line pushes them toward the width limit and hides the statement at the end.

The same formatter settings reach other files, so I expect them to change along with this one. Short functions like `is_space` in the debug log code and `space` in its fuzz target get a real body. Overlong calls and declarations such as `format_line`, its call in the fuzzer, the `snprintf` calls for `long long` in the event formatter, and the `V_Syslog` call in the syslog test wrap at the column limit. The `protected:` label in the test fixture moves to the formatter's access-modifier indent. The token-walking fuzz target gets the same one-statement-per-line treatment for its `__builtin_trap` and `check` guards. The formatter settings themselves have to change in the same change, or the next run will undo all of this.

The risk here is semantics, so I check the edge cases before trusting the output. Each split `if` governs exactly one statement, and none has an `else`, so no dangling-else question arises and no braces are needed. The `#pragma GCC diagnostic push` and `pop` pair in `Narrow::format` stay where they are, so the returns between them are still covered by the suppressed `-Wformat-nonliteral`. The comment above the surrogate trim in `emit_wide` still sits directly above the check it explains. Within `convert`, every case still assigns `failed` before the guarded `narrow.emit` and still returns `true`.

I make no edits by hand beyond the formatter's output. If the formatter wraps something awkwardly, I fix the setting rather than the line, so the next run is stable.

A formatting change has no new behaviour to test. The existing tests and fuzz targets must build and pass unchanged, and they guard against an accidental edit. What needs pinning down is idempotence: running the formatter in check mode over the tree should report nothing once this lands. That check belongs wherever the project's other build checks run, so the mixed style can't creep back.